The start-up checklist keeps each step's state as a free-form string. Callers pass words like "ready" or "starting" to set_step_state, and nothing stops a misspelled or unknown word from reaching the splash page. On the page, that row would then match no tag. Step states should be a fixed, checked set of four: pending, starting, ready and error. The page must still receive exactly those words in the status JSON. Process ids on the dashboard port-check path should also use the platform's process-id type instead of a bare int.

Today every call site in the service start-up code passes a string literal for a step's state. on_ready_line marks the service "ready" and the next one in kServices "starting". start_services marks the first service "starting" and then every service "ready" once the stack is up. It does the same for kDashboardStep. ChecklistStep stores that word as a std::string. fail_startup finds the first step whose string equals "starting" and overwrites it with "error". Nothing ties those words together, so a typo in any caller would compile and then quietly leave a row without a matching tag on the page.

The fix is to make the state an enum with the four values, and to give the JSON layer one place that turns each value into the word the page expects. I keep the wire format the same because the splash page picks its tag and box from the word. Only the C++ side becomes typed. I could instead keep strings and add named constants for the four words. That would still let any string through set_step_state and would not let fail_startup compare states by type. The enum removes that whole class of error.

In this file the change is mechanical. Each set_step_state call passes StepState::ready or StepState::starting instead of a literal. The ordering logic in on_ready_line stays the same: it still advances through kServices pairwise with the bound i + 1 < kServices.size(). The header's set_step_state signature, default_steps, fail_startup and checklist_step_json all have to move with it. The conversion function needs a return after the switch so the compiler is satisfied. Every enumerator is listed, so that return is never reached.

Alongside this I am tightening the process-id types on the port-wait path. dashboard_pid comes from dashboard->id(), and the probe's answer->holders are compared against it in serves_for_us. Both are held as int today. I will type the parameters of serves_for_us and dashboard_port_checks, the loop variable over holders, and the stored dashboard_pid as platform::ProcessId. That way a narrowing or signedness mismatch cannot creep in where the job is asked whether a holder is its member. I should check that answer->holders and the job's membership query already use that type, and adjust them if they do not.

For edge cases: set_step_state on an unknown id must still add nothing, and a poisoned status lock must still leave everything unchanged. fail_startup must still turn only the first starting step into error, and must still change the message when no step is starting. Default steps must start as pending, which the member initializer and default_steps both guarantee.

Tests should pin the JSON word for each of the four states with an exact string match, so the page's contract cannot drift. The existing setter tests should switch to comparing enum values: ready and starting set on the right rows, only the first starting row turned to error, an unknown id ignored, and the poisoned-lock fallback unchanged. The start-up flow itself needs no new test; the compiler now checks its calls.